When the game closes, the local physics system is torn down before the items, and it takes every local world it created with it. A falling item still holds pointers to its local world and rigid body, so it keeps reporting a world it no longer has. It also treats itself as still simulating, and on deletion it may act on memory that is already gone. If a new local system has been created by then, the stale pointer can get mixed up with that system's worlds. An item should notice that its world left with its local system. It should then report no local world and no rigid body, and count as resting. Deleting it afterwards must not touch any world of a newer local system.

Right now CDefaultItem keeps m_pLocalWorld and m_pRigidBody as plain pointers. GetLocalWorld and GetRigidBody hand them back directly. IsResting, EnablePhysics, CreateMCWorld, OnCreateMCWorld, DestroyMCWorld and OnPhysicsDisable all test m_pLocalWorld for null and then use it. Nothing ties that pointer to the CMCLocalSystem that created it. When CMCLocalSystem::DeleteSingleton runs first at shutdown, the item carries a dangling world and body, and every later call trusts them.

My fix is to record which local system made the world. When CreateMCWorld creates the world, it stores CMCLocalSystem::m_pSingleton->GetSerial() in m_uWorldSerial. A private LiveWorld() returns the world only while the current singleton exists and has that same serial. Otherwise it clears both pointers and returns null. Clearing inside a const accessor is why m_pLocalWorld and m_pRigidBody become mutable. I could have had the local system notify its items when it dies, but that means giving the system a list of owners. A serial check is lazy and costs only a comparison. Every internal use of m_pLocalWorld goes through LiveWorld(), and so do both public getters. CreateMCWorld then works on a local it has already checked. It builds a fresh world whenever the old one is gone, so the stale body pointer never gets reused. DestroyMCWorld must only destroy a world that LiveWorld() confirms, so that deleting an item never reaches into a replacement system. The rest of that function still needs a look.

A test should drop an item so it has a world, then delete the singleton, possibly several times. After that, GetLocalWorld and GetRigidBody should be null and IsResting should be true. Then it should create a new singleton, run a frame, delete the item, and check that the new system's world count is zero.